Two test fixtures each define an identical helper that checks a profile switch landed everywhere: the monitor announced it, the keyboard took it, and the shared config block holds it. Keep a single definition so the check can't drift between test suites.

The sway testbed fixture and another fixture each define their own copy of switchedTo(int profile). Each copy waits for WM_PROFILE_CHANGED on option. It then polls model.currentProfile() up to 500 times at 10ms intervals and expects it to equal the profile, meaning report 5 reached the keyboard. Finally it opens a SharedConfigBlock on runtime.runtime(), takes a ConfigBlock, and checks CurrentProfile. The copies are byte-for-byte the same, so any fix to one would have to be mirrored by hand.

I'm moving the helper into the common base fixture, the one that already owns server->stop() and writeMarkerScript, and giving it a short comment. Then I'm deleting both copies. The base must be able to reach option, model and runtime, which it probably does since the derived classes used them unqualified; I still need to confirm that. The behaviour stays the same, so the existing tests that call switchedTo should pass unchanged and are enough to pin down the move.